If someone types an out-of-range slave address or reply time-out and then ticks the monitoring checkbox, the view should refuse to start. It should show one message giving the allowed range, leave the checkbox unticked and keep the settings controls usable. The time-out the view compares against should also match what the service link currently has.

The view reads the port's reply time-out into replyTimeout_ only once, in OnInitialUpdate. Any later pass through LoadSettings rebuilds settings_ from the document config but leaves that cached value alone. So whenever settings are reloaded, the view can hold a stale time-out next to fresh settings. I am moving the read into LoadSettings, right after settings_ is rebuilt. Then every load picks up the link's current value together with the config, and OnInitialUpdate still gets it through its existing call to LoadSettings. Whether other callers of LoadSettings depend on the old ordering still needs a look.

The test should pin down the rejection path at its boundaries. For the address edit (1034), 0 and 248 sit just outside 1 to 247. For the time-out edit (1190), 1000000 sits just above 999999. After clicking 1042, the fixture must hold exactly one message with the exact range text. page_->Monitoring() and the frame's MonitoringRuns() must both be false, the checkbox must be unchecked, and the baud-rate combo (1036) must still be enabled. That last check proves the settings were not locked as they would be for a running session.